On Windows the command-line tool garbles its output. Text written to stdout and stderr, CSV lines and piped binary data such as PDFs get extra CR bytes. Polish letters come out wrong in the console. A file name outside the ANSI code page, like "żółć.FAK", reaches the program mangled. The tool should emit exactly the bytes it produces, show Polish correctly and receive its arguments intact.

Today the CLI's main builds its arguments in ArgumentyProgramu with QString::fromLocal8Bit over argv. On Windows, argv holds only what the ANSI code page can represent, so "żółć.FAK" arrives as something like "zólc.FAK". Error text goes to stderr through toLocal8Bit and qPrintable, which drops or bends the Polish letters. stdout and stderr stay in text mode, so every LF becomes CR LF: a CSV line ends in CR CR LF and a PDF sent through a pipe is corrupted.

I'll declare two start-up helpers beside InicjujProgram in this header. One puts stdout and stderr into binary mode and sets the console output code page to UTF-8. The other reads the command line as UTF-16 with CommandLineToArgvW and falls back to fromLocal8Bit over argv if that call fails or on other systems. I'm not sprinkling per-call fixes across the CLI, because both helpers belong to program start-up, and the ANSI mangling happens before main runs.

Everything written to stderr then has to be toUtf8. A test should run recompute with an output name no single ANSI page holds whole and compare the output bytes. The pipe check through /dev/stdout has to be skipped on Windows.